The command-level benchmarks each carry their own copy of the same start-up harness (the program after start-up on a catalogue, drawing into a terminal that shows nothing) and their own hand-written argument loop. The import benchmark's copy has to be kept in step with the reports benchmark's by hand, and its header comment still says its data defaults to build/bench-data. The import benchmark should use the shared harness and the shared argument handling, keep its options, defaults and exit behaviour, and describe where its data lives as bench-data in the build directory.

Today the import benchmark defines a Program struct that builds a ScriptedBackend feeding a PeakAnonymous, wraps it in a ScreenToolkit, constructs an App on the catalogue path, installs an idle hook that calls the table's Idle, and runs StartUp. The reports benchmark has a near-identical struct with only a shorter comment. TimeImport reads the frame count from that backend through frames() and the anonymous peak from the program's peak. ParseOptions walks argv itself, taking --files and --big as unsigned 64-bit numbers, --runs as an int and --data as a string, and prints a usage line and exits with status 2 on anything else.

The duplication is the problem: two copies of the harness and three hand-rolled parsers (the store benchmark has one too) drift apart. The shared header is dropping its terminal backend include and no longer describes itself as holding a do-nothing terminal, so the silent terminal and the harness are probably moving into their own header, silent_program.h, which this file and the reports benchmark both include. I use the Program from there rather than keeping a local one, and drop the includes of browse/startup.h and terminal/screen_toolkit.h, since nothing else here should need them; I still need to check that. The frame count then comes from the new backend's presents count instead of frames(); I need to confirm it counts the same thing, presented frames, so the figure stays comparable with earlier runs.

For options I call bench::ParseCommandLine with the usage tail "[--files N] [--big N] [--runs N] [--data DIR]" and one entry per option, pointing at the existing fields. The shared parser takes a variant of uint64_t*, int*, std::string* and bool*, so the field types decide how each value is read and nothing here has to change type. A table of places is better than a small per-benchmark helper, because the store benchmark needs flags (--keep, --inserts-only) and the same parser serves it. The clamps after parsing stay: files at least 1, runs at least 1. --big of 0 still leaves both big cases out, since it is read as a plain number.

The header comment's default directory changes to bench-data in the build directory, matching the reports benchmark; whatever resolves the default lives in the shared header and probably needs a look there. The store benchmark's scratch directory moves under bench-data too, which is its own file's concern.

A test, or at least a manual run, should pin down that each option lands in its field, that an unknown argument or an option missing its value prints the usage line and exits with status 2, that --files 0 and --runs 0 are still raised to 1, and that the frame count reported for an import is nonzero and matches what the old backend counted.